quendro-export cannot fetch from an https publisher whose server certificate is signed by the publisher's own certificate authority. Only the system's authorities are trusted, so the export fails, and nothing on the command line lets a user name another authority. Users need to name such a CA file when they run the export. It should be trusted in addition to the system's authorities, and the server's certificate must still always be verified. When no file is named, the QUENDRO_CA_FILE environment variable should apply. The usage text should explain this.

The export's option parser already takes several valued options: --format, --filter, --results, --output and --lap-layout. Each accepts either the --name=value form or a separate next argument, and if the value is missing the error reads "<name> の値がありません". I want a --cacert option that follows exactly the same path. To do that I add it to the list of valued names and store its value in a new caFile string on ExportOptions. That also gives it the same missing-value message for free, including the case where it is the last argument. Because the final else branch assigns output, I have to put --cacert in its own branch before that else. Otherwise its value would land in output.

The parser only records the path. It makes no decision about the environment variable and never reads the file. The export's main function probably picks between the option and QUENDRO_CA_FILE, with the option winning. It then asks whether the file can be used, stops with a message and status 2 if it cannot, and passes the path into the CurlTransfer limits. An empty caFile therefore has to mean "not given", so the default stays empty. The usage text needs a new entry on the synopsis's second line and a paragraph saying the file is trusted beside the system's authorities, that QUENDRO_CA_FILE applies when the option is absent, and that certificates are always checked.

The tests should confirm that caFile is empty by default, that "--cacert /etc/ca.pem" is stored verbatim, and that a trailing "--cacert" gives "--cacert の値がありません". They should also check that the neighbouring options still parse as before.